Two problems on the X11 backend. First, a frameless window that covers the whole screen, which is how the game asks for full screen, still gets the desktop's panels and docks drawn over it. The window manager should treat such a window as full screen. Second, if the process forks after the X connection is open, the child goes on using the parent's display connection and the GL state made over it. Both processes then read and write the same socket and corrupt each other's traffic. A forked child should leave the parent's connection alone and open its own when it needs one.

Right now CreateXWindow builds the window and sets WM_DELETE_WINDOW. It then applies the title, the frame (through the Motif hints atom) and the cursor. Nothing tells the window manager the window is meant to be full screen. A borderless window at the origin, sized to the display, is still just an ordinary top-level window to the window manager, so it keeps its panels stacked above it. Connection() opens the display once, guarded by triedOpen. It caches the display pointer, a few atoms and a blank cursor in State. A fork copies all of that, and the child then believes it already has a working connection.

For full screen I intern _NET_WM_STATE and _NET_WM_STATE_FULLSCREEN next to the other atoms. I set the state property before the window is mapped, and that should be enough; a client message is needed only when changing an already-mapped window. The test for "this is the full-screen window" is the one the style already implies. WS_CAPTION must be clear, x and y must be at or below zero, and input.width and input.height must be at least DisplayWidth and DisplayHeight of the screen. Captioned windows and windows smaller than the screen are left as they are. A window that is later resized to full screen would not get the property, and that is acceptable for now.

For fork I register a child handler with pthread_atfork the first time Connection() runs. I do this before the DISPLAY check, so it is in place even when there is no display. A static flag keeps it from being registered twice. The handler nulls the display and clears triedOpen, so the child's next Connection() opens a fresh connection. It also drops blankCursor and zeroes xwin and colormap on every tracked window, because those ids belong to the parent's connection. I deliberately avoid calling XCloseDisplay in the child, since that would send a close over the shared socket. The GL side also needs a hook, ForgetGLInChild. It resets the chosen visual, the share root, the contexts and formats, and the current DC and context, so nothing in the child points at the parent's GLX objects. Other cached atoms are left alone but are re-interned on reconnect.

Tests should check several things. A frameless, screen-sized window carries _NET_WM_STATE with the fullscreen atom, and a captioned or smaller one does not. After a fork, the child's Connection() returns a new display rather than the parent's. The child's windows show xwin 0, and GL reports no current context.